The About dialog is meant to have a fixed overall size: 5880 by 4485 twips, or 4590 tall on XP to allow for the taller caption bar. Today that size is given to the client area alone. Once the desktop adds its title bar and borders, the window on screen is larger than intended. The whole window, frame included, should come out at the specified size on every desktop.

Form_Load currently calls setFixedSize with the twip-derived pixel size. In Qt that constrains the client area, so the window manager's frame gets added on top of it. The height allowance for XP shows the size was always meant to cover the whole window. The frame's thickness isn't known at Form_Load time, though. It only exists after the window is shown, and the desktop often applies it a moment later, moving the inside of the window to make room. So I'll store the intended outer size in a member, m_outerSize. A helper will then set the fixed inside size to the outer size minus the difference between frameGeometry().size() and size(). I call it from Form_Load, from showEvent, and from moveEvent, which fires when the frame is applied.

The helper skips work when the target already matches, to avoid needless resizes and loops. It returns early if no outer size has been set yet. With no frame, as on the offscreen platform, the difference is zero and the result equals the old behaviour. The header needs the two event overrides, the helper and the member. The existing test should compare frameGeometry().size() with the twip size rather than size(). Checking a real frame probably belongs in an acceptance run under a window manager.